Several card-drawing dialogs each carry their own private copy of the same two helpers. One builds a font at a given pixel height with bold and italic set. The other builds a white-text, background-filled statistics label. These include the ship comparison box, the Mercavia modify box and the miniature card. The copies are identical today, but nothing keeps them so: a tweak to how a stat label looks or how card fonts are sized has to be repeated in every file, or the cards drift apart. I want one shared definition that all of them use, with no visible change to any card.

In this file an anonymous-namespace pixelFont builds a QFont from a family, sets the pixel size, bold and italic, and returns it. Beside it, cardLabel creates a QLabel, sets its object name, font and alignment, turns on autoFillBackground, paints WindowText white in its palette, and finally sets the geometry. makeCard uses pixelFont for the Verdana 10 credit lines, the Arial 13 bold stat font, the italic Verdana 27 cost box and the bold Verdana 16 set number. The Mercavia box has the same pair, with a const char* name. The miniature card has pixelFont plus a statLabel that is cardLabel minus the geometry. So there are three copies of each piece of logic.

The cause is plain duplication. Each dialog grew its own helpers instead of sharing them. The shared card module already exports CardNameFont, CardStatFont, MakeSetIcon and the TCardNameBox class, so it is the natural home. I'll add a CardPixelFont there with italic defaulting to false, so every current call keeps its argument list. I'll also add a MakeCardLabel taking parent, name, font and alignment. It has no geometry parameter, because the miniature card lays its labels out without one. The header gets a short comment on each saying what it produces.

I could move cardLabel whole, geometry included, into the shared module. That doesn't fit the miniature card. So I keep a thin local cardLabel here that calls MakeCardLabel and then sets the geometry. The Mercavia box does the same, still converting its const char* name with fromLatin1 before the call. The miniature card calls MakeCardLabel directly in place of statLabel. I'll give the shared function exactly the same body as the old copies: same object name, same palette colour, same autoFill. Anything else would show up on screen. The header declares MakeCardLabel where QLabel and QWidget are already included, so the declaration compiles.

What else has to change: every pixelFont call in the three files gets renamed, and the local definitions go. Otherwise the old and new helpers sit side by side and nothing stops them drifting again. Each file needs the shared header; since they already use CardStatFont or TRoundedShape, they probably include it already, but that still needs a look. The credit labels in the miniature card keep their own grey palette set after the font. That code stays put and only the font call is renamed.

A test should pin the output down. CardPixelFont should give the requested pixelSize, bold and italic, with italic false when it is omitted. MakeCardLabel should give the object name, font, alignment, autoFillBackground true and a white WindowText. A dialog-level check could confirm that labels such as TheCostBox + suffix still exist with their old geometry and fonts.